Several test files each carry their own small helper that runs an action, catches the expected exception type and returns its message. In the SQL connection tests it is called MessageOf and catches EDatabaseError; the SQL engine tests have near-identical copies that catch TSqlError. The copies already disagree in details such as the placeholder text returned when nothing is thrown. I want one shared test helper, parameterised on the exception type, used by all of these suites. Every assertion should keep checking the same message text it checks today.

The connection test file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EDatabaseError and returns error.message(). If nothing is thrown, it returns the literal "<no error>". Every failure assertion in the file goes through it: the missing-file open, opening after the working directory has moved, the file that is not a database, the table of malformed queries, the damaged-file cases, the result still held while the file turns out damaged, the unknown field, and the read-only connection. The engine tests for the SQLite table writer and the SQL dialect each have their own template ErrorOf. Those catch TSqlError, return what(), and use "(no error)" as the fallback. So three places express the same idea, with two exception types, two ways of reading the message and two sentinels.

The fix is a single helper in a shared test-support header, templated on the exception type. That header is support/ErrorOf.h, living next to support/Fixtures.h in the tavrinel::testing namespace. This file already has `using namespace tavrinel::testing;`, so it can call ErrorOf<EDatabaseError> unqualified. The engine test files bring the helper in with a using-declaration. I considered keeping MessageOf here as a thin wrapper around the shared helper. I decided against it: naming the exception at each call site is clearer and costs only a few characters. A wrapper would also leave a second name for the same thing, which is the duplication I am removing.

The shared helper has to work for both EDatabaseError, which exposes message() and is compared against literals here, and TSqlError, which is read through what() into a std::string. I still need to confirm how the header handles the two ways of getting the message. It probably dispatches on whether the exception has message() or only what(). Whatever it returns must compare cleanly with a string literal in EXPECT_EQ in both settings, because every expected message in this file is a bare literal. The no-error sentinel must never equal a real message. If the shared one differs from "<no error>", no assertion here should notice, since each test expects a real error text.

In this file, every MessageOf call becomes ErrorOf<EDatabaseError> with the same lambda and the same expected text. That covers "unable to open database file", "file is not a database", "database disk image is malformed", "Field 'Surname' not found" and "attempt to write a readonly database". The local helper goes, and so does the <functional> include, since nothing here uses std::function any more. A few lines grow past the width limit, namely the query-error loop and the unknown-field check, so I rewrap them.

Edge cases stay as they are. The damaged-file loop calls the helper twice in a row and must still see the same message both times while the connection stays closed. The held-result test expects the error while a TDataSet is still alive. Exceptions of any other type must still escape the helper rather than being swallowed, so an unexpected exception fails the test loudly instead of turning into a wrong message.

The existing assertions are the tests. The connection suite and the engine suites should pass unchanged with the shared helper, with every message checked character for character. Any break would point at how the helper extracts or converts the message, not at the code under test.